The source is not formatted consistently. Some declarations wrap at a narrow column while other lines run much wider. Trailing comments drift out of alignment, and short switch cases are squeezed onto one line. The tree should follow a single formatter style with a wider line limit, so that diffs stay clean and reviews focus on logic.

In this header, ParseRecordWithList and ParseRange each wrap their parameter lists across two lines. That happens even though the neighbouring code already has single lines longer than the wrapped ones. The same pattern shows up elsewhere: ReadI32 and ReadI64 are spread over three lines, the parameter lists of EmitFolder and the test lambdas are broken early, and runs of trailing comments sit in ragged columns. The cause is probably that the formatter settings and the code have drifted apart. I'll rerun the formatter with the wider column limit across the tree instead of fixing the lines by hand, so the whole tree lands in one consistent state.

The declarations here have to match their definitions in types, not in layout. So ParseRecordWithList and ParseRange are joined onto one line in both the header and the source, with no change to their signatures. This should be a whitespace-only change. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.